In LerEthernet, the visitor that fills the Ethernet configuration has five handlers for reads that cannot fail: IP address, server, user, schedule and indicator bit. Each one repeats the same three steps: read, assign to the target member, return true. This makes the table long and hides which handlers do real work, such as the recipients one. I want these handlers made compact and uniform, with no change in behaviour. Every member must get the same value as today, and each handler must still report success.

Right now, `proprios` in LerEthernet is a set of lambdas, one per descriptor type. Five of them, for TEnderecoIP, TServidor, TUsuario, THorario and TBitIndicador, capture `a` and write a value through the member pointer `r.*l.membro`. The value comes from `a.LerEnderecoIP`, `LerServidor`, `LerUsuario`, `LerHorario` or `a.LerBitIndicadores`, and then the lambda returns true. Apart from the call, all five bodies are the same. The TDestinatarios handler is different: it clears the list, reads a count through `s`, and can fail. It should stay a full lambda.

I'll add one local generic helper, `guardar`. It takes the member by reference and the value by value, move-assigns the value into the member, and returns true. Each of the five handlers then shrinks to one return of `guardar(r.*l.membro, <read>)`. I'm choosing a lambda over a templated free function because it stays scoped to this reader and documents the "cannot fail" case right where it is used. Taking the value by value and moving it covers string-like results, such as users and server names, without an extra copy. For scalar results the move is a plain assignment. The handlers now capture by reference with `[&]`, because they need both `a` and `guardar`. This is fine since everything lives on the stack of LerEthernet for the duration of the call.

Behaviour must not change. The same registers, sizes and bits are passed, and the order of evaluation within each handler is the same. A round-trip test on an Ethernet section should pin down that every field still matches its register contents, and that a failing recipients read still makes LerEthernet return false. Other handlers in the project might benefit from the same helper, but that needs a separate look.